Loading a firmware file that reads without errors but contains nothing to send is reported poorly. Examples are a zero-byte file, or containers that have no data line. The user probably ends up with a misleading "incompatible" style complaint, or nothing clear at all. Such a file should be rejected with its own warning, "No firmware in the file", and the detail "<name>: the file holds no firmware". The tests should cover this so the message doesn't drift.

In CompositeUpdate::readFiles, every file goes through loadCombinedFirmware and the result is appended to containers. Only a bad_format_exception or a similar fault stops the load. A file that parses cleanly but yields no container with any lines therefore passes as a success, and the problem probably surfaces later as a compatibility mismatch. The fix belongs at read time: if none of the read containers has non-empty lines(), warn "No firmware in the file", mark the filename style, clear containers and return false. That matches how the other read failures behave. My test job is to extend the data table of the broken-container test, which checks that loadFirmwareFiles returns false and that exactly one message box carries the expected title and text.

I add three rows. The first is a truly empty file; its bytes stay at the default, which is probably empty. The second has two containers of different types joined by the END_OF_VORL separator, neither with a data line, so the check must hold across all pieces, not just the first. The third is a single container built with type 59 and no lines. One wrinkle is that the current write assertion demands file.write(bytes) > 0, which an empty file cannot meet. I'll replace it with a comparison against bytes.size(), which accepts zero bytes and also catches short writes. The rows should pin the exact title and the "x.vorl: the file holds no firmware" detail.